Secret text gets overwritten in several places, but each place does it its own way. Some helpers zero a QString or QByteArray only when nothing else shares it, and others zero it regardless. Wiping should behave the same everywhere, with one shared definition instead of scattered local copies.

In this file, the sorted-items builder wipes each sort key with wipeIfSole, which zeroes the text only when the QString is detached and then clears it. recoveryLink wipes the UTF-8 bytes with wipe and the query parts with wipeIfSole. Both helpers live in the paper layout code. Other files keep their own variants: a wipeText in the recovery key code that detaches and fills, a byte-filling wipe in the links code, and eraseString. The behaviour drifts between them, so I am replacing all of them with one wipeString from core/base/secret_string.h. It has an explicit WipeShared::yes opt-in for the few places that mean to overwrite characters other holders still see, such as the vault-locked path and the recovery kit screen destructor.

This file's calls become plain wipeString, which by default probably leaves shared buffers untouched, matching the old wipeIfSole. I still need to check that this file picks up the header, probably through the paper layout header. Tests should pin down that an unshared string is zeroed and emptied, a shared one is left intact unless WipeShared::yes is given, and empty strings are handled.